When stopping playback, the client's wait for the play thread to release its data lock currently polls with short sleeps. This adds latency and needless wakeups. The stop should instead wait up to a deadline and proceed as soon as the play thread lets go between events, while staying visible to the thread checker's lock bookkeeping.

Today FDataLock is a plain std::recursive_mutex. It is held per event by the play thread and by the client's operations, and teardown takes it. Its comment explains that waiters poll try_lock because a timed lock is not seen by the thread checker's lock bookkeeping. So WaitForStop loops up to 50 times, calling try_lock and sleeping 2 ms between tries, and continues to the next round if it never gets the lock. That costs up to 100 ms in coarse steps and can miss a brief release by the play thread. I want a lock type that offers try_lock_for with a real deadline, where the waiter is woken by the play thread's release, and that the checker still tracks. I'll put it in PlaybackLock.h as TPlaybackLock, make FDataLock that type, and replace the sleep loop with a single 100 ms try_lock_for.

The new type has to stay recursive, because the old one was, and it must satisfy std::unique_lock with defer_lock. Every other place that locks FDataLock still needs a look, to confirm it works with the new type. I'm also dropping the friend declarations for TPlayThread and TEventThread. They probably only reached private members that are now unnecessary, but that needs checking. A test should cover two cases. A play thread that releases the lock briefly lets the stop proceed promptly. A play thread stuck in an event makes try_lock_for fail after the deadline, and the next round asks again.